When shadows are enabled, a point light that has visible geometry drawn around it (a bulb) casts a shadow from that geometry onto everything it should light. The falloff also shows ring-shaped banding. Lights with a bulb should illuminate their surroundings normally, without self-occlusion.

In shade, each light's contribution is scaled by lsh. When v.shadows is on, lsh comes from softShadow(scene, q, ld, d, v), which marches from the surface point q toward the light along ld for the full distance d. If the scene places a bulb mesh or SDF around the light position, the march reaches that bulb before it reaches d. The bulb counts as an occluder, so the light gets darkened by its own housing. Because the soft shadow term probably depends on how close the ray passes to the surface, the bulb's near-miss distances vary smoothly with d. That is the likely source of the concentric banding in the falloff.

The simplest fix is to end the march short of the light, passing d - 0.25f as the maximum distance. Tagging the bulb material and skipping it inside softShadow would need changes to the SDF interface, so I'm not doing that. The 0.25 margin assumes bulbs are smaller than that radius, and I should check this against the scene definitions. When d is below 0.25 the limit goes negative. softShadow probably returns fully lit then, which is acceptable, but I need to verify it handles a non-positive max distance without misbehaving. A test should render a lit bulb next to a plane and check that the plane is not darkened and shows no rings.